Tests and the benchmark reach runner operations (loading plug-ins, rescanning, renaming, registration, cloud connection) through wrapper methods on the test-side host that mirror each operation of the worker runner. Every new runner operation then needs a matching wrapper. Tests should be able to name the runner's own operations directly, so the host no longer has to mirror them.

Right now the sleep/wake test issues its load and rescan requests through `RunnerHost::loadPlugins` and `RunnerHost::rescan`. It also wires `SleepListener::didWakeUp` straight to the host slots `RunnerHost::rescan` and `RunnerHost::reconnectCloud`. Those host methods probably just forward to the same-named members of `CxgatewRunner`. The other test files and the benchmark are switching to passing `CxgatewRunner` member pointers to `request`, `post` and a host `call`. So the forwarding slots can go, and this file has to stop depending on them. The request calls only need the member pointer swapped. The signal connection needs more thought: with no host slot to connect to, there is nothing to hand to `connect` as a member function.

I'll connect `didWakeUp` to a lambda that has `harness.host()` as its context object. That way the connection is still dropped when the host is destroyed. Inside, it asks the host to call `CxgatewRunner::rescan` and then `CxgatewRunner::reconnectCloud`. The old code used two connections, which fired in connection order, and one lambda keeps that rescan-before-reconnect order. I'd rather not add a wake-handling slot back onto the host just for one test, because that would bring back the very mirroring this work removes. The test should still check that a simulated wake triggers both a rescan and a cloud reconnect on the worker.